The whole `config apply` flow (check the document, plan the changes, converge the server, report the result) can only be reached through the CLI subcommand, because it sits in the file's anonymous namespace and takes the CLI's own parameter and tool objects. Other code, and tests, need to run an apply directly and get back the same exit status.

Today `Apply(const Tool &, const ConfigParams &)` sits inside the anonymous namespace. It pulls its reporter from `tool.out()` and reads `file`, `dryRun`, `prune` and `force` from the `ConfigParams` that CLI11 fills in. Because the namespace makes it file-local, nothing outside can call it. It also asks for a whole `Tool`, even though all it needs from the tool is the reporter. I will expose it in the header as `config::RunApply`, next to `MakePlan`. It will take a `tools::Reporter`, the file path and the three flags as plain arguments. That way callers don't need to build a `Tool` or a `ConfigParams`.

To keep the function body as it is, I will move the namespace's closing brace up so it sits just before the function. The function then builds a local `ConfigParams` from its arguments and leaves the second field empty, because apply doesn't use it. The apply leaf's lambda then calls `config::RunApply(tool.out(), p->file, ...)`. `Diff` and the other helpers stay file-local. A test should check that `RunApply` returns the same exit statuses the subcommand gives for dry-run, prune and force, including the failure path that returns `exit_status`.